The JSON check test only confirms that rows read back from a real check carry the right typed values. It never confirms that those rows equal what the engine produced, so the reader and the engine could compute backlink verdict, index pages or rank differently and the test would still pass. I want a real check, in both classic and modern modes, to read back into exactly the rows the engine wrote.

Right now the `check()` helper runs the engine, formats its results as JSON and returns only the text. The test parses that text and derives each row's backlink verdict, index pages and rank from the parsed rows. So what it really pins down is what the reader infers from the cells. What the engine itself stored is never checked. That gap matters because the reader fills `pages` through its own path, `readIndexPages`. If that path drifts from how the engine computes the same fact, nothing fails. I am already moving `readIndexPages` onto a shared `rowIndexPages` and dropping the local `digitsNumber`, so both sides should agree. The test should prove they do.

I will have `check()` keep the engine's rows in a fixture member, `m_checkedRows`, before formatting. The test then asserts that the parsed rows equal those rows for both modern and classic. It also takes the typed tuple from the engine's rows rather than the parsed ones, which pins down two things: the engine itself fills the typed facts, and the round trip adds or loses nothing. I am renaming the test to say that.

Comparing whole `QList<ResultRow>` values needs `ResultRow` to support equality, and ideally printing for useful failure output. That still needs a look. The failure message should name the mode, so a mismatch in only one mode is easy to spot.